Message kinds in the editor log are passed around as bare `quint8` constants such as kInformation and kError. `TMsgsList::Add` accepts any small integer, so a caller can pass the wrong number and the compiler says nothing. I want message kinds to be a distinct, typed value at every call site, including tests. Any value outside the four known kinds must still show as "Сообщение" in the window-text colour.

Today `TMsgsList::Add` takes a `quint8 kind` and hands it straight to `TEditorMsg`. `KindText` and `KindColour` switch on that byte against kInformation, kWarning, kError and kConfirmation. Every caller, from `DeviceDocument::LoadFile`, `Save` and `ValidateNode` to the tests, passes those integer constants, except one grid test that passes a bare 3. Nothing ties the argument to the set of message kinds. The tree states (kNoMark and the others) have the same weakness and are moving to a scoped `NodeState` in the same pass.

I'm switching `Add` to a scoped enum, `MessageKind`. That gives type checking at each call site without reworking storage: `TEditorMsg` keeps its `quint8` field, so `Add` casts on the way in and `KindText` and `KindColour` cast back before they switch. Converting the stored field too would touch more code than I need. `KindText` and `KindColour` keep their default branches, so an out-of-range kind still maps to "Сообщение" and clWindowText. The grid test already checks that with `MessageKind(3)`, now written as an explicit cast rather than a bare integer.

Every caller has to change, along with the message-list tests, which now use `MessageKind::Information`, `Warning`, `Error` and `Confirmation`. The tests should keep pinning the kind text and time in the copied output, the node id, and the behaviour of clearing the log. Adding an `addMessage` helper on `DeviceDocument` that resolves an element's node fits here as well.